When Twitter's image upload replies without the picture's link, the tweet send is left hanging as under way and never finishes. The send should end as a failure that the user hears about, and no status should be posted without the link.

Today the Twitter sharer first uploads the image with the delegated credentials and then posts the status with the link the upload returns. The existing test covers only the happy path, where the link comes back and is tweeted exactly. If the upload reply carries no link, the sharer probably just stops: it posts no status and also sends no failure notification. Observers then see SHRSendDidStartNotification as the last word. I want the missing-link case to go through the same failure path as other refused replies, the way the other service tests now insist that a reply the service did not accept ends in failure and never in "Saved!".

The sharer code needs a look where it parses the upload reply. When no link is found there, it should post the send-failed notification and not fall back to tweeting without the link. I'll extend the existing upload test with a second SHRTwitter. Its item is titled "No link #nolink", which the fake answers with no link, and it has no share delegate. The test asserts that authorization, prepareItem and send all succeed. It then runs until something other than the start notification arrives and expects SHRSendDidFailWithErrorNotification. It also checks that no "status No link" request ever reached the fake.